Ship hulls and their shields are placed in the world two different ways. The shield follows the orientation matrix the ship builds each frame. The hull is rebuilt from the ship's reported state: its position plus three float angles. When a ship is turned, especially with pitch and roll combined, the hull may not sit exactly inside its shield. The two can also drift apart through float rounding. Hulls should use exactly the same orientation and position the ship holds, as shields do. Separately, the hull pass allocates a fresh list of transforms every frame. A frame should allocate nothing.

Today `HullPass` builds one `ModelMatrix` per drawable ship. It calls `PlacementMatrix(PlacementOf(*ship))`, and `PlacementOf` reads `ship.State()`, taking entries 0–2 as position and 5–7 as angles. The result is a matrix recomposed from float angles. `ShieldPass` instead copies the first 12 entries of `ship.OrientationMatrix()` into a `ModelMatrix`, writes the position into 12–14, and sets 15 to 1. So the same ship is oriented from two sources. The angle path loses precision to floats. It also probably depends on `PlacementMatrix` applying heading, pitch and roll in the same order the ship does, and I would rather not rely on that. The ship already owns the authoritative matrix, made once a frame, so both passes should read it.

I'll move the shield's matrix-building code into a shared helper in the anonymous namespace, `ShipModelMatrix(const Ship&)`. `HullPass` and `ShieldPass` will both call it. `ShieldPass` shrinks to a push, a mult, a draw and a pop, and hulls and shields get the same transform by construction. I prefer this to fixing `PlacementMatrix` so that it matches the ship's angle order. That would still leave two code paths and still round-trip through floats. `PlacementOf` then has no callers and goes. Whether `PlacementMatrix` and `ShipState` are used elsewhere still needs a look before touching them.

For the allocation, the `placed` vector becomes function-static and is resized to `shipCount()` on each call. That allocates only when the count grows. One consequence: slots for ships that are not `Drawable` keep whatever an earlier frame, or another ship class, left there, where they used to be zero. That is harmless only if the later per-mesh loop skips non-drawable ships with the same check. I need to confirm that it does. The static also assumes `HullPass` is not re-entered or called from several threads at once, which probably holds for a GL draw path.

A test should give a ship a nonzero heading, pitch and roll. It should check that the hull transform equals `OrientationMatrix()` in the first 12 entries, holds the position in entries 12–14, and has 1 in entry 15. It should also check that the hull and shield transforms match. A second check is that repeated `HullPass` calls with the same ship count do not reallocate the vector.